The DTMF decoder section works out the port-grouped layout by itself. It computes the record length, the group size and the offset of the first group from the header fields, the same arithmetic other port-grouped handlers also need. That duplication invites the copies to drift apart, for example in how a stray miscellaneous group or a group past the loaded bytes is handled. I want the DTMF section to use the shared description of port-grouped records. Output has to stay byte-for-byte the same. Handlers should also take the walk context as read-only, since they only read it now.

Right now printDtmfSection calls portGroupedLength for the total length and takes a ByteView of that many bytes. It then computes groupSize as elementSize times numPort and firstGroup as 5 plus elementSize times numMisc. For each port it works out an absolute offset, stops when the bytes lack that offset, and prints the byte there as the digit count. The same formula is what dumpUnknownElements uses for layout kind 0 (5 plus size times the sum of misc and port counts), so the layout knowledge lives in several places.

I mean to build a PortGroups object from the record and the port count, and ask it for group(p) and length(). Each port then reads u8(0) of its own group view, and the loop stops when that view is empty. The comment describes an empty group as one with no elements, with zero-byte elements, or lying past the loaded bytes. PortGroups has to return an empty view in all three cases, or this handler will print a port line the old `has` check would have skipped. I'll need to check that it starts after the miscellaneous elements, so a stray misc group is still skipped rather than read as port 1. I'll also check that length() matches what portGroupedLength returned, because the walk advances by that value. The shown counter, the trailing newline when shown is less than ports, and noteItemsNotShown all stay as they are.

The walk now fills WalkContext before a handler runs, so dtmfReport and dtmfScript take a const WalkContext& to match the handler table's new signature. Tests should cover a normal record, a record with a nonzero misc count, one cut short part-way through the ports, and one with zero element size. Each should check the output and the returned length.